The Store tab's product list makes a row widget and a cell for every product in the shop, whether or not it is ever on view. A shop with thousands of products therefore takes a long time to list, and selection and scrolling slow down as the list grows. The list should cost about the same however long it is: only the rows the user can see, plus a few around them, should exist at any time. Scrolling, selection (by click, by arrow key, or a jump to a far row), drag-and-drop between rows and late-arriving pictures must all keep working.

Today reloadData deletes every row and builds one StoreCollectionRowView per record. Each row takes a cell from the delegate through cellViewForRow, and the product controller keeps a vector of cell views, one per record. A reload first has to move every cell out of its row into the rows' view, which is why there is a long comment there about focus-chain costs. layoutRows walks all rows to set their frames, and scrolling only emits rowsOnViewChanged so the controller can refresh pictures on view. So memory and time both grow with the product count, and a 5000-product list makes 5000 widgets.

I want the table to own a small pool of row/cell pairs. It keeps a map of the row index to the pair currently made, plus a spare list. reloadData hides every made pair and puts it back on the spares. Then it records the count from the delegate, clamps the selection and lays out. layoutRows sizes the rows' view to the full count times rowHeight, so the scroll bar still reaches every row. It takes rowsOnView widened by a margin, returns made rows outside that range to the spares, and fills rows inside it, reusing spares first. Filling means setting the selection and asking the delegate to prepareCell for that row, then copying record and picture into the row. The scroll bar's valueChanged now lays out before emitting rowsOnViewChanged. Resizing the rows' view can clamp the scroll bar and re-enter layoutRows, so I need a guard flag against that.

The other way the code suggests is to keep making all rows and only defer the pictures, which is roughly what refreshCellsOnView does now. That still leaves thousands of widgets. Putting the recycling in the table and turning the delegate into a pure "prepare this cell for row n" interface keeps the controller simple. Its numberOfRows comes from its row records, and cellView(row) just asks the table, so it returns nullptr for a row off view. The controller's own connection to rowsOnViewChanged for refreshing pictures goes away, because filling a row on view already loads its picture.

The edge cases mostly involve selection. Selecting a far row with selectRow must scroll it into view, and the row and its cell must both show as selected. The previously selected row may then be recycled, so the new cell for it must not keep a stale selected state. Key Up from the last row has to move to the row above. A drop must map a y position to a row boundary the same way as before, and after the drop the selected record must stay selected. Empty lists and a selection beyond the new count need the clamp that already exists.

In the existing test, row 39 used to exist with a null picture. Now it simply isn't made until it is scrolled to, so that test's expectations change. I also tighten its "list taller than table" bound, since the margin means a row a few past the last visible one may exist.

A new test should list 5000 products. It should check that the rows' view height is count times rowHeight and that only about a screenful plus the margin of row widgets exist. Scrolling to the end should show "Product 4999" at the correct geometry, with row 0 gone. Selection by click, key and selectRow(2500) should land on the right records. Dropping the last product at row 3 should reorder and save its index as 3, the selection should stay on row 2500, and after scrolling back up row 3 should show "Product 4999", all while the widget count stays bounded. A benchmark of the Store tab would track the speed.